The documentation tests for the geoid page check that each code in the load-code and UNDPUN tables matches the codes the library returns, along with the record number and message text. They never check the condition column that says when each code arises. A page could swap the conditions of two codes, keeping every code and message in place, and still pass. The tests should fail whenever a row's stated condition does not describe what actually provokes that code. The conditions should be read from the page, so the prose the tests check is the prose readers see.

Today `LoadCodesArise` builds a series of variants of an example file, each provoking one load code. For every variant it finds the rows of the page's "load-codes" table whose IERR equals the code the variant produced. It checks the KD column against the record of the last message when KD starts with a digit, and it also checks the message text and the slot's state. The "when" column of those rows is never read. `GridExampleIsItsLinearField` walks the "queries-grid" rows and checks coordinates and values against the library. Its IERR column is not tied to the meaning that the "undpun-codes" table gives that code. So both tables can describe the wrong cause and still pass, as long as the numbers line up.

The fix is to check the prose that states the cause. For the load codes, each variant already has a name that describes what it breaks, such as "NPMAX 4", "P5 twice" or "one grid line". I want a map from each variant's name to a phrase the matching row's "when" must contain. Examples are "when `NPMAX` points are stored", "the distance matrix is singular" and "fewer than two different values of a coordinate". Placing the check inside the existing loop over rows with the same IERR means every row for that code is held to the phrase.

I prefer phrases keyed by variant over phrases keyed by code. Several variants share a code, and each should find its own cause named in that code's row. "two record faults: the first counts" deliberately reuses the unknown-key phrase, because the first fault is the one reported. The map has to cover every variant. So I assert `kLoadCause.count(c.name)` before looking up the phrase. If someone adds a case without a cause, the test fails loudly instead of throwing from `at`.

The phrases must match the page's wording exactly, including typography. They use a real minus in "ABBI −1", a ≤ in "0 < b ≤ a", backticks around `MODEL`, `NSYSU`, `NPMAX` and `NWORK`, and escaped quotes around record keys. A substring search is strict about these characters. That is intended, but I need to check each phrase against the current page, or the test fails on wording the page never used.

For the grid queries, I read "undpun-codes" into a map from IERR to its "when" text. In each "queries-grid" row, a code of 2 must find "holds the no-data value" in its condition, and a code of 3 must find "outside the grid". These two codes are the ones whose meanings could plausibly be swapped by the grid table. Rows with other codes, such as 0, are left alone. If the UNDPUN table lacked a row for 2 or 3, `when[code]` would come back empty and the search would fail, which is the right result. The map needs `<map>`, which this file does not include yet.

The tests should pin down that each provoked cause is named by the row of the code it produced. A page that swaps two conditions must fail, even when codes, records and messages all still agree. The companion grids test follows the same idea by matching query codes to their meanings through the cause each call provokes.